The code is not laid out the way the project's formatter wants, so running clang-format over the tree reformats this file and others. Every formatting run then produces unrelated churn, and format checks fail. The sources should come out unchanged when the formatter runs.

The list of about-box lines, SixLines, is laid out by hand. The initializer starts on its own line after an "=", and one entry sits per line. One of these, the QStringLiteral with the Qt version, runs past the column limit. A clang-format run would rewrap all of it. So I am taking the layout the formatter produces: entries packed after the opening brace and aligned under it. The long Arabic literal is split into two adjacent string literals, so it fits. Adjacent literals concatenate, so the text, with its isolate marks around C++ and the Qt names and the %1 passed to arg(qVersion()), stays byte-for-byte the same. The comment about Latin runs moves with the entry it explains.

Elsewhere I apply the formatter's output as it stands, with one exception. It is the Control enum, whose names are grouped by hand into two rows. I guard it with clang-format off/on rather than let it be reflowed. A useful check is that a second formatter run changes nothing. The test that compares these lines with what the window shows should still pass untouched.